The window has no way to take back a parameter change. If someone picks the wrong option or list value, they have to remember the old value and set it again by hand. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). They should step back and forward through parameter changes. Each step should restore the value the control showed before the change, even when that earlier value was set by loading a file or another path that does not go through the change handlers. A mistaken change would then cost one keystroke.

Right now bindHandlers wires each ChangeHandler slot's control to runChangeHandler. runChangeHandler works out the chosen value with chosenValue, runs the extra step and appends a note, and nothing keeps what came before. To undo a change I need the value the control held just before it. That value is not always one the handler saw, because loading settings or other code can set controls while the handlers are held back. So recording inside runChangeHandler alone would leave stale "before" values.

Instead I'll have the history track every value a parameter's control shows. A helper, shownValue, reads the selected index for an OptionGroup and uses chosenValue(control, -1) for the rest. watchShownValue seeds the history with the current value and then observes the control. On every Value or Items property change it calls history_.shown again. That way the history always knows the latest shown value, whoever set it. Then runChangeHandler only has to tell the history that this slot changed, and refresh the menu state with showHistory. It must skip this while replaying_, or an undo or redo would itself be recorded as a new change.

Beyond this file, the mnuEdit, mnuUndo and mnuRedo controls need binding, and the menu needs shortcuts. The menu builder should also reflect enabled state and tool tips, so Undo/Redo can grey out when there is nothing to do. Loading a settings file should probably close off the history. A test should check the Redo caption and shortcut. It should also check that undo restores a value set without a handler, and that replay does not add entries.